Each rotary knob and the vertical slider handle the drag gesture themselves: press, relative motion, release, and the capture being withdrawn while a drag is in progress. The copies are nearly identical and can drift apart, and nothing tests what happens when the editor loses the capture mid-drag. I want one shared gesture for every dragged control. When the capture is withdrawn, the host edit should end exactly once, later motion should change nothing, and the control should repaint without its press highlight. Knobs and sliders should still feel the same as they do now.

Right now KPot and KSlide each keep a `Drag` struct and a parameter index. Each registers the press, release, move and cancel-capture handlers and forwards them to `pressDrag`, `moveDrag` and `releaseDrag`. `cancelCapture` is just `leftUp` with dummy arguments. The real differences are small. A knob turns motion into `kDragScale * (dx * kHorizontalWeight - dy)`. A slide uses `-dy / mTravel`, ignores motion when `mTravel < 1`, and only starts a gesture when the press lands on the knob (`onKnob`). On top of that, KPotDot, KPotLine and KBgPotDot each carry the same `needsRedraw`, which combines the base check with `valueMoved()`.

I'll put the gesture in one base class, built on KEditorControl, that owns the index and the press/tracking state. It takes over press, move, release and cancel. It exposes `isPressed()`, and it asks the subclass two things: a virtual that turns a pixel delta into a value delta, and a hit test for whether a press grabs. The hook reports failure through a bool, so the slide's zero-travel case stays inside its own hook. I prefer this to a helper struct that each control keeps calling, because the handler wiring itself is the duplicated part. Ctrl-to-default, Shift-for-finer and "a second press opens no second gesture" should live once in that base. The knob's `needsRedraw` moves up into KPot, so the three kinds stop repeating it.

Both subclasses then register only `kCursorAt` themselves, and every draw path reads `isPressed()` instead of `mDrag.pressed`. `onKnob` becomes the slide's grab hook. The zoom wave control probably fits the same mould and needs a look. Separately, the X11 window is gaining a UI scale. Drag distances there need converting to skin pixels, so these deltas keep meaning the same thing at every factor.

For tests, the slide test should press, move, cancel the capture twice, then move again. It should check that the stored value stayed where the first move put it, that exactly one `audioMasterEndEdit` was sent, that `isPressed()` is false, and that a redraw happens without the highlight fill. The zoom control test should check that motion after a cancel leaves the knob where it was and that a later release reports nothing.